The quit-signal test waits for any output containing "new thread" and only afterwards checks, as a non-fatal expectation, for the full sentence "SIGTERM reaches a new thread". If the probe reports something else, the test still goes on sending signals to a process in an unknown state. It should wait for the exact sentence and stop at once, with the probe's output, when it never comes.

Today the test in QuitSignal.EndsAsAsked starts the probe, calls WaitFor with a predicate matching "new thread", then uses EXPECT_TRUE on probe.output for the longer sentence. Any message that merely contains "new thread" ends the wait, and a mismatch is only recorded: the loop still signals the probe and waits for its exit, piling follow-on failures onto the real one. That first ASSERT also carries no probe.Output(). The "shutting down" wait inside the loop repeats the same WaitFor-with-lambda shape with its own 30000 ms timeout, placed after the signal under an i + 1 < size check.

I'll add a small local lambda, said, that takes a phrase and waits up to 30000 ms for it, and assert on it directly for the full sentence, streaming probe.Output(). In the loop I'll move the wait before the signal, guarded by i == 0 || said("shutting down"). Before every signal but the first, the probe must still have said "shutting down", which is the same order as now, just easier to read. A failing case should now stop at the first missing phrase and show what the probe printed, instead of going on to WaitExit.